The graph store's interface carries two members that only tests and reduction tooling use: copying the nodes from a given id onward, and building a new store from a reduced graph. Because of them, the store's header depends on the reduced-graph type. The store should keep only what the engine needs, and these helpers should move outside the class so the dependency goes away.

Today GraphStore has a `nodes_since(start)` member. It locks the mutex, walks the table from `start` to the end and converts each entry with `to_node()`, returning an empty vector when `start` is past the end. It also has a static `from_reduced` that interns the reduced nodes in order, renumbers input positions through `checked_at`, and marks the outputs. That member is why the header includes the reduced-graph header, even though the store itself only needs the reduction report. The production path probably reads entries through `delta_since`, so I'll remove both members and include only the reduction report header. I'm not rewriting them against a different API.

The tests still need both operations, and they now call free functions `nodes_since(store, start)` and `from_reduced(reduced)` with the same behaviour. Those functions have to live somewhere the tests can reach, and that still needs a check. They must keep the same failure messages for out-of-range positions ("index out of bounds: the len is 1 but the index is 1"). Equal nodes must still collapse, each output must be marked once, and a poisoned store must still report poisoning when `nodes_since` is called. Any other callers of the old members also need a look.